Lead bytes live in process-wide state today. Each conversion sets them for its duration and the caller has to save and restore them around it, and the tests and benchmarks depend on that global. The wanted outcome is that each alias table carries its own lead bytes. Conversions then stop sharing hidden state and can run side by side.

At present ConvertBytes takes a LeadByteSet next to the table, and the tests prove the global is restored by checking LeadBytes() after the call. The fault test here builds a default CAliasTable and passes LeadBytesForCodePage(SystemCodePage()) separately. The lead bytes are really a property of the table, since reading, quoting and writing all depend on them. So I am giving CAliasTable an explicit constructor that takes the set, defaulting to empty so that every byte is one character. ConvertBytes then drops its lead-bytes parameter. I am not keeping a setter on the global, because that only moves the save-and-restore burden back onto callers.

In this test, the expected in-memory conversion now builds its table from SystemLeadBytes() and calls the shorter ConvertBytes. The stderr capture and the result mapping stay as they are. Other callers need the same change: the fuzzer, the benchmark, and the code-page test. Quote also needs its leads passed in explicitly. Tests should confirm that the same bytes convert differently under 932 and under other code pages purely through the table's leads.